When the data system's settings file cannot be used as it is, storing a single location through StoreGlobalFile moves that file aside and writes a new one holding only the new key. Every other setting the data system keeps there is silently replaced, and the caller only learns of it through the last-error text. That file should never be moved, emptied or rewritten in that case, nor when it is read-only. The call should fail and leave the file untouched. A file that cannot be used should be reported as a read problem, apart from a failed write.

Today StoreGlobalFile takes a SettingsLock on the settings file's directory, loads the file into a CProfileFile, writes the key and calls Save. When the loaded file was unusable, Save keeps it aside under another name and writes a fresh file that holds only this key. On failure the kept-aside path is added to the reason. On success g_lastError is set to the load message plus "it was kept as" and the path, yet OSTREL_OK is returned. For a file that belongs to the data system that is the wrong behaviour. One location call throws away the rest of the file's content, and the outcome still looks like success.

What I want instead is to tell Save to leave an ignored file alone, and to pick the error code from the load state. If the profile's load state is the ignored one, a failed Save becomes OSTREL_E_READ, since the trouble is in what was read. Otherwise it is OSTREL_E_WRITE, which covers a read-only file and ordinary write errors. In both cases the message is just profile.GetError(). The load message and kept-aside handling go away, and on success g_lastError is simply cleared. I compute the usable flag from the load state, which does not depend on the write, so it is set before Save. I will add a short comment above the CProfileFile so the rule about never touching the data system's file is stated where it applies.

SettingsLock hand-rolls the same thing the other lock users do. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then polls flock with LOCK_EX | LOCK_NB every 5 ms until a 10 second deadline, retrying on EINTR. It closes the descriptor on failure and again in its destructor, and deletes copying by hand. The list lock and the conversion log are moving to the shared helpers in framework/File.h. I will do the same here rather than keep a third copy of the polling loop. The directory is opened through the shared open call, and an open error keeps its errno, with "cannot open its directory to lock it" added as context. Locking becomes one exclusive lock call with kWait as the timeout. The held descriptor becomes a FileDescriptor member, which closes itself. That lets the destructor and the explicit copy deletions go, and probably keeps the class non-copyable through the member, which I should confirm. The fcntl, sys/file and thread includes are then unused.

The one subtle point is keeping the timeout message. I need to check that the shared lock call reports a timeout with EWOULDBLOCK as its error number. If so, that case maps to the existing "another process has kept its directory locked for 10 seconds; the file was not changed" text. Any other failure gets "cannot lock its directory" as context. The descriptor is moved into the member only when the lock succeeded, so a failed lock releases it at once.

Other places probably need a look. Any caller or documentation that relied on the kept-aside text in the last error after a successful store must change. The meaning of OSTREL_E_READ from a store call should be written down. I also need to make sure Save accepts the leave-alone choice and gives a useful GetError for an ignored file.

Tests should pin down several cases. An unusable settings file, whether a directory at the path, an oversized file or unparsable content, makes StoreGlobalFile return OSTREL_E_READ, leaves the bytes unchanged and creates no sibling file. A read-only valid file returns OSTREL_E_WRITE and is left unchanged. A normal store succeeds with an empty last error. A directory lock held elsewhere for longer than the wait gives the 10 second message, and the file is untouched.